The test support header still uses the old underscore-style name for the ring enum, both in the fillRing declaration, in the TempDatabase::fill wrapper and in its usage comment. The project's database and helper types are moving to camel-case names without underscores. The header should follow, so that the shared test helpers compile against the renamed ring type and read consistently with the tests that use them.

The header declares fillRing and TempDatabase::fill with a Db_Ring parameter, and the example comment above TempDatabase shows a call with Db_Ring::Pv. Alongside this, the source that defines fillRing is switching to DbRing, and it already compares against DbRing::Pv to choose between pv_data and Lpv_wdjl. The history test calls m_ring.fill(DbRing::Pv, ...). If the header keeps the old spelling, its declaration no longer matches the definition. Any test that passes the new enumerator would then hit a type mismatch or fail to compile. The rename has to land here too. A compatibility alias would keep both names alive, and the point is to retire the underscore form, so I am not adding one.

The change is purely a rename. Default arguments, the stepSecs default of 1, the empty RingValue default, and the forwarding to fillRing with m_path all stay as they are. I also update the usage comment so it does not point at a name that no longer exists. Nothing about fill behaviour changes, so the existing ring tests are the check. The history test's initTestCase should still fill the full ring, and its loaded values, dates and gaps should still compare equal. I should still search the other tests for any remaining Db_Ring spellings.